Several of the test sources do not follow the project's formatting style. Some one-line lambdas pack several statements. Some table rows are aligned by hand into columns. A few macro calls wrap in odd places, and some lines run long. Elsewhere, includes are out of order and some function bodies open their brace on the same line. The formatter reports all of these as violations, which adds noise to reviews and makes real changes harder to see. I want these test files brought into line with the formatter's output. Test behaviour must stay exactly the same.

The open-dialog test file builds WAV files byte by byte in writeRaw. Two small lambdas, u32 and u16, each cram a loop or two statements onto a single line. The checkFileTable rows include one entry, "garbage.wav", whose lambda spans several lines. Its closing brace shares a line with the expected flags and numbers, so that row is hard to read. The refusalKeys table is laid out in hand-aligned columns, several pairs to a line. In playAllFilesInTheDialogsOrder the QTRY_VERIFY_WITH_TIMEOUT call wraps its condition mid-expression and puts the 20000 timeout on a line of its own. None of this is wrong, but the formatter rewrites all of it, so every run of the formatter turns up diffs.

I am not going to tune the formatter configuration to accept the current shapes. The cleaner path is to accept its output as the standard, because the same patterns show up in the other test sources too. The WriteWave helper has identical u32/u16 lambdas. The graph test places opening braces on the function line and puts if-bodies on the same line as the condition. The main-form test has unsorted includes: plot/xy_graph.h sits among the platform headers, and QMenuBar comes after QSignalSpy. Fixing only this file would leave the rest flagged, so I'll reformat those files along with it.

For this file the result is as follows. The lambdas get their bodies on separate lines, one statement each. The "garbage.wav" row gets its name, its lambda and its expected values on separate lines. The refusalKeys table puts one pair per line. The QTRY_VERIFY_WITH_TIMEOUT arguments sit together on one continuation line after the macro name. What I have to watch is that no token changes. The byte order in u32 and u16, the shift amounts and the masks must stay the same. The refusal table still holds the same ten results in the same order: 1, 2, 12, 16, 17, 24, 32, 40, 64, 128, with the same keys, including the empty strings for 17, 24 and 40. The timeout stays 20000, and the condition still requires both that the candidate is c.wav and that the play button is unchecked.

One edge case deserves care. QVERIFY inside the "garbage.wav" lambda returns from the lambda on failure, not from the test. That behaviour stays the same, since only whitespace moves. In the main-form test, reordering includes could in principle expose a missing dependency. Both headers are self-contained Qt or project headers, so that is probably fine, but a build will confirm it. Comment alignment in the key-routing cases also shifts, which is cosmetic.

No new tests are needed. What matters is that the existing suite compiles and passes unchanged. The formatter should then report no changes on these files. If a test's outcome changes, something beyond whitespace slipped in.